After a batch run, the program stays in the last input's folder until the batch function returns, so the final steps and summary run from the wrong working directory. The starting folder should be restored as soon as the files are processed.

Today `InFolders` restores the starting directory only in its destructor. In `RunBatch` that happens at function exit. So `progress.finish()`, the summary written to `output.out`, and anything else after the per-file loop still run inside whichever folder was entered last. Any relative path resolved there probably points to the wrong place. Moving `folders` into a narrower scope would also work, but an explicit call right after the loop is clearer.

I'm pulling the destructor body into a public `returnToStart()` and having the destructor call it. The method ignores the error when the start folder has vanished, then resets both `m_start` and `m_in`. That makes a second call, such as the destructor's after the explicit one, do nothing, and it leaves the object consistent if `enter` is used again. A test should check that the current directory equals the starting one right after the loop, even when the last input sat in another folder.